The agenda maintenance window and the reminder window each build their own copy of the same agenda entry editor. That copy covers the activity list with its "new activity" button, the date, start, end and reminder times, the reminder and status fields, notes and results, and the five entry toolbar buttons. Each window also binds these fields to the same calendar columns. The two copies have already drifted apart and will keep drifting. I want the editor defined once and shared by both windows. Each window should keep its own label wording and layout, and nothing should change visibly for users.

Today FrmMantAgenda builds its detail area by hand in the constructor. A local lambda adds a label and a control to a QGridLayout row by row. The activity row is special: a ListaEnlazada sits beside the DetallesActividad "new activity" button in a QHBoxLayout. The notes and results editors are built by a second lambda into a right-hand QVBoxLayout. Every control is collected into detalle_ so habilitar can switch them on and off. The form then binds the activity list to ActId and each other control to its Cal* column, and hooks antesDeSalir on dtaArchivoCalendario_ to agenda::validarAviso. It also wires the new-activity button to agenda::nuevaActividad inside protegido. FrmAviso does nearly all of this again, with different label texts, and both register the same five toolbar buttons.

The cause is plain duplication. The shared agenda helper file already offers selectorFecha, selectorHora, nuevaActividad and the participant dialogs, but the assembly of the whole entry editor lives in each window. I want one builder that creates all the controls into a given grid and returns them in a plain struct of pointers. The struct also knows how to bind itself to Enlaces and how to list the controls to enable. A separate helper adds the five entry toolbar buttons. I prefer a struct plus free functions over a shared base window or a custom QWidget because the two windows place the fields differently. This form puts notes and results in a third column beside the grid, and FrmAviso keeps them in the grid. A struct lets each window finish the layout its own way. The builder takes the label texts as designated-initializer fields, plus a flag saying whether notes and results are laid into the grid or left for the caller to place.

Some details need care. Here the "Actividad:" label was added without alignment, while the other labels are AlignLeft | AlignTop. If the builder aligns every label the same way, I reset the activity label's alignment here so it stays centred. The row count the builder reports replaces the local fila, because the right column spans fila + 1 rows and the stretch row is fila. Word wrap and the 90-pixel height cap move into a small loop over the two label/editor pairs. The 70-pixel cap on txtActComentario now reaches DetallesActividad through the struct.

The old detalle_ list included the new-activity button, so the struct's controles() must include it as well. Otherwise habilitar would leave it clickable with no entry shown. The results editor may not exist in every window, so binding it should be conditional. The aviso validation and the new-activity button wiring move into the shared code. I still need to check that the protegido-style error handling for nuevaActividad survives that move.

The bool parameter of participantes is unclear at the call sites. I replace it with an agenda::Participantes enum. abrirEmpresas and abrirContactos fold into one public abrirParticipantes that picks the window name and title from the enum. The header drops its forward declarations and member pointers in favour of one campos_ member. FrmAviso needs the same conversion, and the Qt includes that only the old code used can go.

A test should pin down that the object names (dbcActividades, dtpFecha, txtAviso, lblActividad and the rest) and the label texts each window passes are unchanged. It should check that each control still binds to the same column and that habilitar(false) disables every field, the new-activity button included. The Empresa and Contacto buttons should still open frmSelCalendarioEmpresas and frmSelCalendarioContactos with the expected titles.